When a file load goes wrong (the file is unreadable, a line cannot be taken in, or the list box runs out of room) or when an add/modify/delete writes nothing, Quenstrel stays silent. The user should get a warning box that says why. Load problems should appear only once the window shows, so the box is not floating over nothing.

Today the Win32 main window's AddListItem returns void and drops what ListBox::AddItem learns: if LB_ADDSTRING fails or the index does not line up, the item is quietly missing. The MainWindow interface also has no way to raise a warning. I plan to make AddListItem return the bool that the list box now gives back. I also want a ShowWarning override that shows an owned message box with a warning icon and one OK button, using WideFromGbk on the text. The app layer can then count what got in and say what failed.

The tricky case is the load at window creation, which happens before the window is visible. I will queue the text in a vector and post a private WM_APP message that drains the queue. If the window is already visible, I drain it at once. I skip everything once closing_ is set or there is no handle, and I check again between boxes, because a box's own loop can run a close. Tests should pin down that each failure gives exactly one warning, and that a repeated load warning is not told twice.